When the tools window loads a key ("Charger", or opening a file through the tools window), it decides afterwards whether a load happened by looking only at the key's entity count and a check on the key's first line. This guess can be wrong both ways: a new key that replaced the old one but ends with a zero count can be given back the previous key's count, and a load that changed nothing can leave the old key with a zero count. The count should be restored only when the key in memory really was not replaced. A load should count as successful only when a new key arrived with a count.

Today Charger and ChargeFichierOutils each clear Text10[1], save Cle().EntiteMax, set it to 0, let the main window try to load, and then call ApresChargement with the saved value. ApresChargement treats a non-zero EntiteMax as "loaded". When the count is still zero it restores the old count only if CleEnMemoire says a key is present, which means TabLignes(1).LigneTexte > 0. That test cannot tell the old key from a new one. If the main window replaces the key but the new key ends with EntiteMax 0, CleEnMemoire is true for the new key's lines, so the old key's count lands on the new key. If nothing was replaced but the old key's first line fails that check, the old key keeps a zero count.

What I need is a direct signal that the key was replaced. Principale.Label1.Version probably changes whenever the main window installs a new key, so I can capture it before the load and compare it afterwards. I still need to check every path in the main window that installs a key to make sure each one bumps it. If Version is unchanged, the key in memory is the same one, and I restore the saved count whatever CleEnMemoire says. The load is a success only when Version changed and EntiteMax is non-zero. A replaced key with a zero count stays at zero and counts as not loaded.

The save-and-zero setup is duplicated in Charger and ChargeFichierOutils. So I fold it, together with the captured Version and the check afterwards, into one small object that both callers build before calling the main window and hand to ApresChargement. This keeps the two paths from drifting apart. ApresChargement then asks that object for the outcome instead of receiving a bare count. After this, ApresChargement no longer uses CleEnMemoire; whether it is still used elsewhere needs a look.

Tests should cover four cases. A cancelled choice must restore the previous count and report failure. A txt file without its marker, refused before any change, must do the same. A successful load must report success with the new count. A load that replaces the key but leaves the count at 0 must not inherit the old count. The caption and FichierCourant are still set in every case.